The native messaging frame format is written out by hand in several places across the e2e suites and the baseline relay. It is a 4-byte little-endian length followed by the payload. Two test files each keep their own copy of a frame-building helper, and the harness and fault scenarios decode the length inline with byte loops. These copies can drift apart, and a mistake in one would hide behind the others. The goal is one shared definition of the framing that every test and the relay use, with no change in behavior.

This file has its own frameBytes helper. It writes the payload size into the first four bytes least significant byte first, appends the payload, and is used to build the refused-first-message inputs. It is also used to re-frame the status payload so the exact bytes can be compared against "\x22\x00\x00\x00" plus kConnected. The fault test file has an identical copy. Bridge::send, Bridge::readFrame, runScenario and baselineRelay each repeat the encoding or decoding loop inline. It's the same logic five or more times, in slightly different shapes: a shift-and-or loop going from byte 3 down, and a char array built by hand.

I'm putting this in a shared nm.h that provides frameOf, frameLength, putFrameLength and frameHeaderBytes, and every call site will include it. I'm choosing a shared header over keeping frameBytes in one test and exporting it, because the relay and the harness need the decode direction as well as the encode direction. The relay, which is not test code, needs it too. Here I just delete the local helper and switch to frameOf. The hand-written literal frames stay as they are on purpose: the oversized header "\x01\x00\x10\x00" and the truncated inputs are meant to be malformed, so they must not go through the helper.

The existing assertions already pin the behavior down. The status check compares frameOf's output byte for byte against a literal little-endian header, so a wrong byte order or width in the shared helper fails there. The fault case that uses frameOf("") checks that an empty frame produces no log line. readFrame now sizes its header array with frameHeaderBytes, which has to stay 4.